The model's type names are opaque. `zrvDraw`, `zrvScene` and `zrvStuff`, the `ModZorvan` globals and the `M2Ops` matrix helpers say nothing about what they hold. A reader of the path-record tests, the snapshot tests or the bench has to learn that `zrvDraw` is a path shape and `zrvStuff` is the record tokenizer before the tests make sense.

The model should use names that describe each part: the path shape, the shape group, the record tokenizer, the document state and the geometry helpers. Tests and tools should read naturally. Behaviour and the written record text must not change at all.

This test file checks how a path writes and reads its record text. That covers the exact text of a two-point polyline, the doubled "PolyDraw" name of a general path, conversions and errors on reading, and the Windows-bitmap picture that picture shapes embed. The tests build paths as `zrvDraw`, clean and split records with `zrvStuff::SanitizeText` and `zrvStuff::ParseToken`, and build matrices with `M2Ops::TransformMatrix`, `RotateAbout`, `Translate` and `SetIdentity`. None of those names tells the reader what the thing is, and that is the whole problem. The code works, but every reader pays a translation cost.

The plan is a pure rename across the model and everything that uses it. `zrvDraw` becomes `PathShape`, `zrvScene` becomes `ShapeGroup`, `zrvStuff` becomes `RecordTokens`, `ModZorvan` becomes `Document`, and `M2Ops` becomes `Geometry`. The headers follow the same names: `model/PathShape.h`, `model/RecordTokens.h`, `model/ShapeGroup.h` and `model/Document.h`. In this file that means the includes, the `twoPointPath` helper's return type, each local path, the `innerText` and `innerOfGeneralPath` helpers, and the matrix setup in the round-trip and default-style tests. I can't see `zrvScene.h` included here, so this file doesn't need the group header. `PictureBlock.h` keeps its name.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather not. Aliases leave two vocabularies in the code indefinitely, and the callers are few and all inside the project: tests, the bench, and the canvas code. A single sweep keeps things consistent. For the same reason I won't touch member names like `SetTypeDraw`, `Serialization` or `SetSerialization`. They already read well enough, and changing them would widen the change without making anything clearer.

The important constraint is that the record text must not change. The tests compare written strings exactly, including the record names "PolyDraw" and "Scribble" and the style block with `Name(Arial)` and `Weight(400)`. Those strings live in the data, not in the C++ type names, so renaming the classes must leave them alone. Existing drawings must still open.

The other places to update are the snapshot-restore test, which uses `ModZorvan::UndoList`, `UndoIndex`, `SaveUndoState`, `DeselectAll` and `TheScene`; the bench, which uses `UndoList` in both branches of its `QUORVEL_SHARED_UNDO` switch, and `UndoIndex` and `TheScene` outside it; and the group test's `zrvScene::ShapePtr` and `ShapeCollection`. The model sources, the canvas and any remaining includes probably reference these names too, and each one needs a look. A build of the whole tree will catch anything I miss.

No new test is needed. The existing expectations should stay unchanged and pass: exact written text, write-read-write equality, the error numbers (6, and 0x80040000 for non-Base64 image data), point-range skipping, and picture embedding with its bits-per-pixel check. If any of them has to be edited beyond the type names, that means the rename has leaked into behaviour.